The filing table can now sit on a shared PostgreSQL server as well as in a local SQLite file, but the filing store still behaves as if it only knew SQLite. Its write transactions and address lookups assume SQLite. A batch import on the server can lose every earlier row when a single row fails. Worse, when two people edit the same record, the later save silently overwrites the earlier one. Saving an edited record should be refused, naming the columns that changed, when someone else changed or deleted it in the meantime. Comparisons over a large table should also stop reading every column.

Today the program's store is built on a `SqliteFilingEngine`, and `FilingSession::begin` runs a literal `BEGIN IMMEDIATE`. `recordsByIp`, `recordsByMac` and the session's `findByIp`/`findByMac` build their queries without knowing which database they talk to. `update(record)` writes values 1 to 16 over whatever row has that ID, with no idea what the user saw when they opened it. With one local file and one user that was acceptable. With a shared server, two dialogs can hold the same record and the second save wins without a word.

For the engine, I switch `ProgramFilingStore` to a `ProgramFilingEngine` that picks the configured backend, and every dialect-sensitive spot asks `engine_.dialect()`. The lookups pass it to `RecordsByIp`/`RecordsByMac`. The session's begin uses a `BeginWriting(dialect)` helper instead of the SQLite keyword. The memory store's own transaction already has to use that same helper.

For lost updates, I add an overload `update(loaded, record)` that takes the record as the user loaded it. I could add a version or timestamp column, but the filing table may come from another tool and I don't want a schema change for this. Comparing the data columns the user saw against what is stored now needs nothing new in the table. The check only works if reading, comparing and writing happen under one lock. Reading first and writing later leaves a window where another save slips in.

So the overload opens a write action, begins with `BeginWriting`, and reads the row through a `RecordByIdForChange` query. On Postgres that query probably needs a row lock. The overload then compares `FilingDataColumns()` one by one. If the row is gone, it returns kDbErrNoCurrentRecord with a message saying it was deleted. If columns differ, it returns kDbErrChangedElsewhere and lists their names from `FilingColumns()`, so the user knows what to look at. Only when nothing differs does it move to the first row, set values and update. Any failure, including a failed COMMIT, rolls back. The old single-argument `update` stays for callers without a loaded copy.

In a batch, SQLite lets the transaction go on after a single statement fails. PostgreSQL aborts the whole transaction, so one bad row would throw away every row written before it. On Postgres, `FilingSession::write` therefore wraps each row's `Update` in a savepoint. It releases the savepoint on success and rolls back to it on failure, which matches SQLite's behaviour. On SQLite it keeps the plain update. I also add `addresses()`, which selects only ID, IP and MAC in ID order into the first three values and leaves the rest empty. That relies on those being values 0 to 2 of `FilingRecord`, which I still want to check. Comparisons then stop pulling the other fourteen columns.

Tests should cover four cases for the new overload: it saves when nothing changed, it refuses and names exactly the changed columns after another connection edits the row, it reports deletion, and it leaves the row untouched on refusal. On Postgres, a batch where a middle row fails should keep the rows before it. `addresses()` should return every ID in order, with IP and MAC filled and the other values empty, and NULLs staying empty. The IP and MAC lookups should still ignore case on both backends.